Summarising many columns at once through BinStats::OfLanes is slower than it should be for a batch routine. Per-lane work still waits on memory, and the inner loops branch on the data. The lane-by-lane path should become faster without changing any result. Every lane must still produce exactly what BinStats::Of gives for that column: counts, non-finite tallies, min, max, mean with its low part, and dev. That includes columns holding NaN or infinities and columns that overflow or have a huge or subnormal spread. Every lane count must work, including counts that are not a multiple of the batch size.

OfLanes walks the lanes in groups of up to eight, with the group size m known only at run time. It makes three passes over the rows. The first counts finite values, tracks min and max, and tallies non-finite values. The second forms a compensated sum. The third accumulates scaled deviations and their squares for the spread. Between passes it works out the mean and falls back to Of for any lane whose sum, compensation or max minus min is not finite, or whose inverse reach is not finite. The first pass writes finite, min and max straight into s[l], which lives in the caller's output array.

I see three costs here. The input is read through unsigned char pointers, and those may alias anything. So each store to s[l] can, as far as the compiler knows, change the bytes the next load reads, and the counters cannot stay in registers. Second, a run-time m with arrays sized for eight blocks full unrolling. Third, several steps branch on the data: the min and max updates, the choice between the two compensation terms, and the spread-and-finite test in the deviation pass. With mixed data these mispredict.

My plan is to move the per-group work into a function templated on the lane count M. Finite counts, lo, hi and the means go into local arrays, and they are written into s[l] only after the second pass. Min and max become selects. Both compensation errors get computed and one is picked, which gives the same value as before with no branch. The deviation pass adds either d or 0.0, chosen by whether the value counts. I also keep one flag that records whether any lane saw a non-finite value. When none did, the later passes skip the isfinite test entirely. OfLanes then runs blocks of four and finishes with one call of size three, two or one. I pick four rather than keeping eight because four lanes, each with two or three accumulators, should fit comfortably in registers. Exact tuning may still need a look on the targets that matter.

The edge cases are mostly in the branchless deviation pass. A lane without spread has inverse left at zero, and a lane that fell back to Of also has spread false. For such lanes, and for a non-finite v, d may be NaN, but the select throws it away, so nothing leaks into the sums. Adding +0.0 instead of skipping can change the sign of a zero sum, but the sum only enters the result squared, so dev is unchanged. A lane with no finite values still receives the initial BinStats min and max from lo and hi and skips the rest, as it does now. A laneCount of zero does nothing. The mean is clamped before it is copied into mean[l], so the deviations use the clamped value, as they did when the pass read s[l].mean.

Of itself and the TwoSum and CountNonFinite helpers stay as they are. The new template sits in an anonymous namespace, so it has to call BinStats::Of by its full name. The header declaration of OfLanes does not change.

A test should compare OfLanes field by field against Of run on each column alone, for lane counts one through nine, which covers full blocks and every tail. The data should cover: NaN or infinities in only some lanes; all-non-finite lanes; constant lanes; lanes that force the fallback through overflowing sums, a span beyond the largest double, or a subnormal reach; and n of zero.